The chart's mapping of logical points to pixels rounds halves away from zero with a private helper in the drawing code. That helper has no tests. For values too large for an int it simply casts whatever std::lround returns. The rounding should be available as shared arithmetic next to the halves-to-even conversion, behave exactly like llround wherever llround is defined, clamp beyond the int64 range, give 0 for NaN, and be tested.

Today Layers has a local `rounded`. It truncates the value to int64, and because below 2^52 the leftover fraction is exact, it adjusts by comparing that fraction with plus or minus a half. At or above 2^52, and for NaN, it defers to std::lround and narrows to int, which leaves huge values and NaN poorly defined. I will move the logic into the numeric header as `roundHalfAway`, returning int64 like `roundHalfEven`. The fast path stays the same, but I add the two comparison results as int64 numbers, as `roundHalfEven` already does, rather than branching. For the slow path I delegate to `roundHalfEven`: at that size every double is already whole, so the rounding mode does not matter, and that function already clamps and maps NaN to 0.

Mapper then calls the shared function and narrows to int itself. The header's opening comment also needs to mention the new mode. The test should compare against std::llround across several groups of values. These include every half from -1999.5 to 2000.5 and its nextafter neighbours, values around 2^52 and 2^53, signed zero, denormals, and random magnitudes up to 2^62. It should also check the clamps for 1e300 and negative infinity, and 0 for NaN.